Some source files don't match the layout the project's code formatter produces. One example is a wrapped `RetornaJsonErro` call in `TConexao::RequestJson`. A format check or reformat pass therefore reports differences. The files should match the formatter's output so format checks pass and future diffs show only real changes.

In the error branch of `RequestJson`, `resultado` is chosen by a nested conditional. It uses the response body if that is non-empty. Otherwise it builds an error JSON, which is "403 : Permissão negada" for status 403 and otherwise the status followed by "Resposta HTTP sem conteúdo". The last call is split in an odd place: the `QStringLiteral` sits on the call line and `.arg(resposta.status)` hangs on the next line. The formatter instead breaks after `RetornaJsonErro(` and keeps the literal and its `.arg` together on one line. I am changing only whitespace. The condition order, message text and status argument stay the same, so the behaviour is identical.

The same formatter pass probably touches some test files too, such as a chained `exec` call and a wrapped `RequestJson` argument list. These are also layout-only. No new test is needed. The existing tests, including the one that calls `RequestJson` and catches `db::Error`, should keep passing unchanged, and a format check should report no differences.